Today the main window has no way to get a summary out of the open test sheets. A user has to print or save each sheet's diagram one at a time. We want two commands in the File menu. One writes a PDF report of all open tests: a summary table first, then one page per test, with every page numbered. The other exports the same figures as a CSV table that a spreadsheet can open. This matters for sharing spreading-test results across many trays.

The header of the main window class, TForm1, splits the window's work among helper objects. It owns DiagramOutput and FileCommands through unique_ptr, keeps AnalysisCommands as a raw pointer, and gives read-only access to Output() and Readout(). Nothing there handles reports yet. I'm adding a ReportCommands part that follows the FileCommands pattern. It is forward-declared, owned by a unique_ptr, and built in the constructor after files_, because it takes the window, the workbook and *files_. I'm not pulling report logic into TForm1 itself. I'm also giving it a non-const Reports() accessor, since running a report changes state, unlike the const Output()/Readout().

The Rapport1 and ExporteraTabell1 menu actions connect through RunCommand, the same way the other commands do. The file's header comment needs to list the new part. The tests should pin down the CSV's exact bytes, including quoting, the locale's decimal separator, and empty cells for VKs outside the span or not computed. They should also check the PDF's page count, the "Sida N av M" numbering, and that each test appears in exactly one table row.